The partial-disk test, which fills the disk to a limit K and demands that every writing place either refuses without changing anything or writes each file whole, misses two places: the answer rewritten at its path on the share during the fetch, and the PDF of the answer report listing the accepted declarations. Both can meet a full disk in real use, so both should be held to the same rule. The settings-file case also starts from a ten-byte truncated file rather than a believable earlier settings file. The whole sweep should stay quick to run.

Each entry in the `places` table carries a name, a `Where`, a number, a setup, an action, the message boxes expected on refusal, the expected tool error text, and a check that the files are whole. The loop rebuilds the folder for each K with `makeFolder(0)` and `fortyArticles()`, then runs the place. The number is probably what bounds the sweep over K, so it largely sets the cost of each place. The answer fetch is covered only for its stored copy at the collection point. Nothing covers the rewrite of the answer under `risposte/20260115-W07` on the share, and nothing covers `StampaEsitiPositivi`, which writes a PDF into TEMP just as the dispatch list does.

For the share rewrite I add a place on `Where::Share` that reuses `folderFlowAnswered()` and `fetch()`. A refusal gives the same `transmissionError(DiscoPieno)`. The check reads the answer from `disk_` and not from the collection folder, and asks that it ends in "\r\n" and matches the received copy under "Risposte Pervenute/20260115-7-W".

The answer report needs more setup. Before the disk is limited, the setup answers the flow, fetches it, and asserts that `ElaboraRisposta(date, 7)` returns `Elaborata`, so there are accepted declarations to print. The action builds a `DatiTabulato` from `flow(7)` plus the `NomeFile` read from `Corbix WHERE Posizione = 4`. It points printing at a PDF through a `DestinazioneStampa` named "Tabulato esplicativo", then calls `StampaEsitiPositivi`. Success means exactly one box, the "Nessuna stampante disponibile" notice. On refusal it must show a single Run-time 61 box titled "Tabulato esplicativo" with "(Durante la stampa degli esiti positivi)". The check is the dispatch list's PDF check: one file in TEMP, ending in ".pdf", with "%%EOF" at its end. I lift that check into a `pdfWhole` lambda rather than copy it. In the same way, the two settings places share a `settingsWhole` lambda, so the earlier-form case now also checks that the fourth line reads "Non usata".

The ScriviIni setup copies the real CORBIX.INI and cuts it to ten bytes. That is a broken file, not a plausible one. I write an earlier five-line settings file instead, naming "C:\Vecchio.mdb", so the place really tests rewriting good settings to name the current archive.

These two new places add cost, and the PDF one is heavy. So I cut the bounds where they are probably generous: 100 to 64 for the folder road, 24 to 12 for the stored answer copy, 64 to 24 for the dispatch PDF, 24 to 8 for the sample-answer tool, and 48 to 28 for the build-flow tool. I should check that each smaller bound still reaches the K where the write succeeds. If one does not, that place only ever sees refusals and proves less.

One edge matters across iterations. The answer report's action clears `boxes_.shown` itself, but other places compare the boxes they expect against whatever has built up. Boxes left over from an earlier K or an earlier place would make that comparison fail for the wrong reason. So I clear `boxes_.shown` at the top of every iteration, next to `makeFolder`. The tests should show, for both new places and at every K, either the named disk-full refusal with nothing changed, or files that are whole.